Today `serve` can cap open connections and request bytes in memory only for the whole server. One client address can take many connections, a slow request body can hold memory for as long as it likes, and unauthenticated sign-in form requests draw from the same pool as everyone else. Operators need these three per-client limits, set in the config file, with sensible defaults.

The serve entry point builds its ServeSettings from the parsed config. It fills in max_connections, max_inflight_bytes, the admin options and the rest, then hands them positionally to server::ServeOptions in run_serve. The config parser now accepts max_anonymous_inflight_bytes, max_connections_per_peer and min_body_rate. ServeOptions carries a ClientLimits as its final member, and the server's run() reads from it the per-peer connection cap, the anonymous budget and the minimum body rate. This file never threads the values through, so whatever is configured would be dropped and the defaults from ClientLimits would always apply.

I keep one server::ClientLimits in ServeSettings and fill it with server::client_limits(*cfg). That puts the defaulting in one place instead of handling three optionals here, the same way admin_options(*cfg) is already used. The field goes after metrics_fd in the ServeOptions initializer because aggregate order has to match the struct. If no config file is read, the value-initialized ClientLimits keeps the struct defaults, probably the same values client_limits would give. A test should set each of the three keys in a config and check that the served ServeOptions carries them. Another should confirm that leaving the keys out keeps the defaults.